The main player window has become a grab-bag. Besides being a widget, it answers questions about the playback session directly: whether something is playing, whether it is maximised or full screen, and what the status line says. Tests and callers mix these session queries with widget calls on the same object, which makes the window hard to reason about and hard to trim. I want the session state to be reached as its own part of the window, with the window tests querying it there. No test should change what it checks: maximise and full-screen round trips, and status and playback checks, must behave exactly as they do now.

Right now the window end-to-end tests ask the window itself for state. The caption double-click test spins until `window_->IsMaximised()` flips, three rounds each way. The picture double-click test waits on `window_->IsPlaying()`, then toggles `window_->IsFullScreen()` over two rounds. After a drag it checks that the window is not full screen. The live-radio tests do the same with `StatusText()` and `IsPlaying()`. All of these sit on the dialog class, next to real widget calls like `frameGeometry()`, `mapToGlobal()` and `PlayerControl()`.

I am moving the session questions behind a `Session()` accessor on the window. That makes it clear which calls are about what the player is doing and which are about the widget. I could keep the old methods on the window as thin forwards and leave the tests alone. That would leave two ways to ask the same thing, and the dialog would stay as wide as it is. So I am updating the callers instead. Geometry and child-widget access stay on the window, because they really are widget concerns. Alongside this, the player's `close()` becomes `closeMedia()` in `ConnectionWatch::Stall` and the player tests. That is probably so it no longer reads like closing a widget, which is the same kind of untangling.

The predicates are evaluated inside lambdas that capture by reference, and `SpinUntil` calls them repeatedly. Calling `window_->Session()` on every poll picks up current state as long as the accessor hands back the live session object rather than a snapshot. I need to check that it returns a reference to state the window keeps updating. A copy would be taken afresh on every poll, so it would still hold the current value and the waits would not time out from that.

The new call chains push the assertions past the line width. I will wrap the `<< "round " << round` messages onto their own lines. The live-radio tests likewise get their multi-line lambdas and diagnostic `StatusText().toStdString()` output rerouted through the session. Any other callers of the old window methods need finding and switching too. That includes the remaining live-radio tests and helpers such as `WaitForStatus`, and probably the dialog's own internals and any UI code.

The tests should keep pinning exactly what they pin today. A caption double-click has to reach maximised and back to normal, ending on the original frame geometry, with the round-trip repeated. A picture double-click has to toggle full screen on and off across rounds while playing. The later drag offset check must still find the window out of full screen. For radio, buffering has to show and then recover while the session still reports playing. If all of this passes unchanged, the session object reports the same state the window used to.